The benchmark reports how many paints happen while an image is swapped every 30 ms, but not how big they are. So it cannot tell whether each swap repaints only the animated control or the whole window. The CPU table should also show the largest damage area painted, both idle and animating, so that over-large repaints become visible.

The timing host wraps each surface client. Its OnPaint forwards to the inner client, increments paints and records the first paint time. The damage rect it receives is handed straight on and not kept. The benchmark reads paints() as a difference, before and after a measurement run. Summing damage would blur one full-window repaint with many small ones, so I'll keep a running maximum of damage.width * damage.height per client, in logical pixels. A maximum can't be taken as a difference, so it needs an explicit reset instead. I'll add largest_damage() and ResetLargestDamage(), both acting on clients_.back() like paints(), with the same guard that returns 0 when there are no clients. I need <algorithm> for std::max. The int product is fine for window-sized rects.

In the benchmark, measure_cpu resets right after taking paints_before, once the window and timer are set up. That leaves the initial exposure in the value, which is probably acceptable because the idle row acts as the reference. The lambda gets an extra out-parameter, and the table gets a column. A check would confirm that the idle row stays at or below the animated row. It would also confirm that the animated value is close to the anim control's area rather than the full window.